When mirrored editing is on, an erosion stroke's mirrored copies do not weather the terrain symmetrically. Each copy's droplets are seeded partly from where the ground lies. They also flow over the ground unmirrored, so the copy carves different channels from the stroke. Eroding with mirroring should leave mirror-image results on both sides, as the height and paint tools already do.

Today the erosion brush copies the reached vertices into a HeightField whose origin is the minimum grid x and z. Its droplet seed mixes that origin with the copied heights and weights. Two problems follow. First, a mirrored copy of the stroke sits somewhere else, so its seed differs. Second, even with an equal seed, the droplets walk the field in unmirrored order, so they trace different paths over ground that is only a mirror image. I want the copied ground laid out mirrored when a copy runs, and a seed that depends only on the field's contents and size.

My plan is to add flipX and flipZ to the erosion settings. The brush window will index mirrored, from max minus point in place of point minus min, along the flipped axes. The seed will hash the width and depth of the field in place of its origin. The caller that applies mirrored copies passes its transform's flips, and the stroke itself passes none. Since the window now stores min and max, the empty-footprint return should come before they are computed. The doc comment changes too: it should say that the same ground erodes the same way wherever it lies, and it should say that linked editing is handled as in applyHeightTool. A test should check that a stroke and its half-turn copy on mirrored ground produce exactly mirrored heights. It should also check that the same ground at two different places erodes the same way.